The offsite copy survives a dropped connection during the upload itself: it waits, tries again and carries on from what the server already holds. The first look at the remote folder has no such protection, though. If the link drops while the folder is being listed, before anything is uploaded, the whole copy fails straight away. Also, if the link drops again while the folder is re-listed to find where to resume, that failure is quietly treated as "start from zero". Every step that talks to the server should get the same patient retrying, and a failed resume check should count as a failed try.

Right now the retry logic lives only inside `UploadWithTries`. It loops over attempts and calls `session.Upload` with the current offset. On an `SftpError` where `LinkLost()` holds, it waits `retrySpacing` (doubling each time) until `settings.tries` is used up, and any other error is rethrown. After the pause it sets the offset to zero and lists the folder to find how much of the part the server kept. If that listing loses the link too, the error is swallowed and the next upload starts from offset 0, which throws away progress the server may well still have. Meanwhile `CopyOffsite` calls `session.List(folder)` bare, before `MendRemote`, so a link lost there ends the copy with no retry at all.

I could copy the try/pause/double loop around the initial listing, but that makes two loops that will drift apart. Instead I'll pull the loop out into a `WithTries` helper. It takes the settings, the cancel flag for `Pause`, and a callable that receives the attempt number, and it returns the number of tries taken, which is what `UploadWithTries` already returned. The upload then becomes one piece of work. On attempt 1 it uploads from 0. On later attempts it first lists the folder, takes the held size as the offset when the part exists and is no longer than the archive, and then uploads. Because the listing now sits inside the work, a lost link during it spends a try and waits out the spacing like any other lost link, rather than being hidden. `CopyOffsite` wraps its listing in `WithTries` too, filling `entries` from inside the callable.

Edge cases I'll keep in mind: `tries` below 1 is still clamped to one attempt. Non-link errors, from the listing or the upload, still pass through immediately. The message after the last try keeps its present wording. A held part longer than the archive still restarts from 0. Since the callable captures by reference, `entries` and `offset` must be set freshly in each call, and I'll make `offset` local to each attempt. I need `<functional>` for `std::function`. `MendRemote` and the other session calls are left as they are for now. They could probably use the same wrapper later, but that needs its own look.

Tests should use a server fixture that can drop the connection on demand. A drop during the first listing should still give a complete copy. A drop during the resume listing should spend a try, not restart from zero. Exhausting the tries should report the limit, and a non-link error during listing should fail without any pause.